When a browser gives the page a FIFO or a device, it reads it as an empty file. The page then treats it as an empty test file or an empty program and grades it with no comment. The command line refuses such a file. A teacher grading a class, or a student opening an exercise, sees no sign that the file was not really empty. The page should say so wherever such a file lands: in the Exercise pane, in Grade a class's test file, and in a program's row. It should use the command line's own words for why it refuses.

Today qzb_open_exercise, qzb_class_tests and qzb_class_program split the input buffer into a name and bytes with nameAndBytes. They then hand the bytes straight to readTestFile, openClassTests or gradeFile. An empty byte string is never treated differently, so the page has no chance to explain anything. The cause is in the browser: a FIFO or a character device arrives as a File of length zero, and the page cannot tell that apart from a genuinely empty file. I can't detect the file's kind here, so the honest thing is to attach a note to every empty read, worded as "if it is a FIFO or a device".

I want the wording to match the command line. So I build the reason from std::error_code(qzb::FileError::NotRegularFile).message(), which needs <system_error>. I pass it through qzb::unreadableProgram(name, reason).problem so the name and reason are framed as the reports frame them. Then I wrap the result in the catalogue's classroom::readAsEmpty sentence with withReason. A small helper in the anonymous namespace, readAsEmptyNote, returns that note, or an empty string when the bytes are not empty. Each caller can then test or forward it without branching itself.

Where the note goes depends on the pane. The Exercise pane keeps its reading in classroom.exercise, so I push the note onto exercise.messages, and it shows among the problems. openClassTests now takes a note and does the same for classTests. gradeFile takes a note that resultsJson puts in the row's new "note" field. I keep this as a separate field rather than forcing the note into "problem": an empty program may still grade, and the note describes how the page read the file, not why grading failed. Alongside this, testFileJson now takes the text so the page can list the test file's lines. The two exercise entry points pass classroom.exerciseText, which they already keep. The doc comments on qzb_open_exercise and qzb_class_program need updating to mention the lines and the note.

Edge cases: a file whose name part has no NUL still goes through nameAndBytes, which clamps the offset, so bytes come out empty and a note appears. That is acceptable. The class's own test file in a chosen folder is still skipped by gradeFile. If both are empty, the note is simply discarded along with the row. qzb_open_exercise_link does not read from disk and gets no note. A real empty text file also gets the note, which is why the sentence is conditional. I move `name` only after the note is built, since readAsEmptyNote reads it.

A test should open an empty exercise and check that problems end with the readAsEmpty sentence carrying the not-a-regular-file reason. It should also check that a non-empty file gets no such line. For the class, it should check that an empty program's row has a non-empty "note" while an ordinary program's "note" is "". It should check that an empty class test file lists the note among its problems. The "lines" array should match the parser's numbering, including CRLF and a byte-order mark.